When an MP4 is written, each frame is converted to 4:2:0 YUV and then sent to ffmpeg. The converter hands back a view of its own single internal buffer, and the next conversion overwrites it. So a converted frame cannot be kept while the next one is made. Rendering therefore stalls whenever ffmpeg is not reading, for example while x264 starts compressing. We want converted frames to be able to wait in a bounded amount of memory until ffmpeg takes them, so conversion and encoding overlap. The YUV output must stay byte-for-byte the same.

Both YUV converters in this file keep a member buffer `yuv_`. In `SwscaleYuvFrames` it is sized in the constructor to `evenWidth_ * evenHeight_ * 3 / 2`. In `OwnYuvFrames` it is sized from `conversion_.PlanesSize()`. `Convert` fills that buffer and returns a const reference to it. The reference is only good until the next call, so whoever sends frames to ffmpeg has to write the planes out before converting again. With x264 reading nothing for a while at startup, that write blocks, and the whole render waits.

To let several converted frames sit in a queue, each frame needs storage that the converter does not own. I considered two other shapes. One is returning a fresh vector by value on every call; that allocates a frame-sized buffer per frame. The other is keeping a ring of buffers inside the converter; but the converter cannot know how many frames are still waiting. The consumer is the one that knows when a buffer is free. So the virtual method becomes `ConvertInto(samples, planes)`, and it writes into a vector the caller supplies. The caller can then recycle vectors it has finished sending. For tests and other one-off uses, the base class can keep a non-virtual by-value `Convert` built on top of it.

Each implementation resizes `planes` to the full plane size itself. The caller can then pass an empty vector or a recycled one of any size. When the capacity already fits, `resize` does not reallocate, so reuse costs nothing. It also leaves old contents in place rather than clearing them. That is fine only because every byte is overwritten. In the swscale path, the copy loop walks all three planes row by row at each plane's width: `evenHeight_` rows for Y and `evenHeight_ / 2` for U and V. In `OwnYuvFrames`, I still need to confirm that `ConvertRows` over all `ChromaRows()` covers the whole buffer, as it must already do today. In `OwnYuvFrames` the resize has to happen before `InRowBands`. If it happened inside, the band threads would race on a reallocation, and `planes->data()` has to be stable before the lambda runs. In the swscale path the resize can come after `sws_scale`, just before the copy. The odd-sided case changes nothing, since the even sides still set the plane size.

The `rgb_` staging buffer and the `sws` frames stay members. They are scratch space per conversion, not output. This means a single converter is still not meant to be called from two threads at once, and a queued design only needs one converter thread anyway.

Other code has to follow. The abstract interface and its comment change. The benchmark should hold one vector across iterations and convert into it, so it measures the reuse pattern. The fake converter in the swscale-fallback test has to implement the new method, copying its fixed planes out. The video encoder can then build the converter and a bounded queue of frames headed for ffmpeg's input. I would make the converter while ffmpeg is starting rather than before it.

Tests should pin down the following. Converting into a fresh vector and into a reused vector of a different size, larger or smaller, gives identical bytes of exactly the plane size. Two conversions into separate vectors leave the first frame intact after the second. Both implementations should match each other on odd sides. The fallback test should still choose swscale when the probe disagrees.